Today the package reader keeps every page of every document in memory once a package is opened, so a very long print job holds its whole page list for the entire run. Pages should instead be read from the package as the job source sends them, so memory stays limited to the pages in flight. The job-source tests need to keep passing against that model.

The job source tests currently lean on the in-memory page list. DeliversThePackageInPipelineOrder builds its expected order by pushing "page" document.pages.size() times per document. PagesOfferTheirTicketResourcesAndMarkup binds a reference to documents.at(0).pages.at(0), and NewPartsGetUniqueNames takes that first page's name. Once a Document stops carrying its pages and only records page_count, with pages read again from its markup through a cursor, none of those expressions compile. So the expected order should use page_count. The first page should come from input_->Pages(document)->Next(), copied into a kestrel::package::Page value, because the cursor hands back an optional that owns the page. A reference would dangle once the cursor and its optional go out of scope.

I keep the tests' intent the same: pipeline order, ticket and resource presence, and unique part naming. I don't add a separate reader-style helper here. Each test needs only the first page, so dereferencing Next() straight away is enough, and a package with no documents would fail earlier at .at(0), though in NewPartsGetUniqueNames a first document with no pages would reach the dereference of Next() unchecked. It is probably still worth checking that page_count agrees with what the cursor yields. The reader and corpus tests look like the place for that, not these tests.